SdlPlatform, the window build's Platform, does too much on its own. Next to ordering the frame, the nested box loops, start-up and shutdown, it also turns keyboard, text, mouse and wheel events into the game's input. It keeps the accelerator table and the input latch, maps buttons, works out control characters, and releases held keys when focus goes. That makes the class hard to read and hard to test. Input should become its own part, like the display, UI frame, modal stack and audio output already are. The platform would only route events to it, and the behaviour stays as it is today.

Today SdlPlatform's HandleEvent switches on key down/up, text input, mouse motion, buttons and wheel, and sends each to a private handler: OnKey, OnText, OnPointer, OnMouseButton, OnWheel. Those handlers use members the platform owns, namely m_accelerators, m_latch and the ImGui/SDL key mapping. They also use helpers in the source file, ButtonIndex and ControlCharacter, which gives Enter, Backspace, Tab and Escape their own characters unless Ctrl or Alt is held. SetActive calls ReleaseAllKeys, which clears the latch and the UI's buttons. CreateMainWindow stores the accelerators and calls SDL_StartTextInput directly. None of this is about ordering. It is one job and should be one part, SdlInput, beside SdlDisplay, SdlUi, ModalStack and SdlAudioOutput.

SdlInput needs the display, the UI and the modal stack: pointer mapping, handing events to ImGui, and whether a box is open. It also needs a way to post WindowMessages. I could give it a reference to the whole platform, but passing a callback that calls PostMessage keeps it free of SdlPlatform. Since it uses m_display, m_ui and m_modal, it must be declared after them. Members are destroyed in reverse order, so the display still ends last and takes SDL video with it. I'll write that order down in a comment. The window events, close, render-device reset and activation stay in the platform. Everything HandleEvent doesn't handle itself goes to m_input.Handle in the default branch. SetActive calls m_input.ReleaseAll, and CreateMainWindow uses SetAccelerators and StartText. The unused includes and forward declarations then come out of the header and the source.

Tests should pin the behaviour that moves. Control characters are typed only without Ctrl or Alt. The wheel direction flips when SDL reports it flipped. Only left, right and middle buttons map. Losing focus releases every held key and button. Accelerators still fire after the table is set.